A bad print resolution gets one of two wordings today. Zero or a negative DPI says "Resolution must be greater than 0 DPI." A DPI above the upper limit gets the "must be between … (got …)" form. That gives one mistake two messages. Every out-of-range resolution should use the single range wording, quoting the bad value where one exists. The size report, CLI and renderer should all agree.

Right now resolutionProblem first checks !(dpi > 0) and returns the fixed "greater than 0 DPI" text. Only after that does it call outsideRange with PrintRanges::kMinDpi and kMaxDpi. outsideRange already rejects values below the minimum, and its check is false for NaN, so the early check only changes the wording. I'm dropping it and letting outsideRange handle every case. That leaves one quirk: NaN would print "(got nan)", which tells the user nothing. So outsideRange should skip the "(got …)" part when the value is NaN. That also affects the other parameters that go through it, which is probably fine.

The renderer tests need new expectations. Zero gives "Resolution must be between 1 and 100000 DPI (got 0).", -300 quotes -300, and NaN gives the same sentence with no value. The sizer, size report, size command and export command tests expect the old text too, so they all need updating. This file's includes also move to the new render/raster paths for raster_renderer.h and text_block.h. The X-dimension messages stay as they are.